The settings context panel's service bundle currently lives in a standalone type that every panel has to name and include separately from the host it serves. The panels should instead refer to the services as belonging to the context panel host, so that the pieces that are always used together sit in one place. The panels themselves should behave exactly as they do now.

Right now DialWidePanel forward-declares both ContextPanelHost and a separate ContextPanelServices struct. It takes services by const reference in its constructor, passes them to buildAdvancedContent, and keeps a const reference member services_. ContextPanel holds its own copy of the services and hands that copy to DialWidePanel. SectionPanel follows the same pattern, and so do firstHapticsState and the console render. These services only exist to serve the host, so the separate name and header are extra weight. I want the bundle nested as ContextPanelHost::Services, and ContextPanelServices.h probably goes away once nothing includes it.

A forward declaration cannot reach a nested type, so this header has to include ContextPanelHost.h and drop the two forward declarations. ContextPanel's header and SectionPanel's header need the same include swap. Their .cpp files need the new spelling too, as do the test's AppsReceiver lambda and the console shot's brace-initialised Services. Aggregate initialisation should still work if the member order stays the same. The lifetime rule does not change: DialWidePanel and SectionPanel keep a reference into ContextPanel's services_, which has to outlive them. This is a rename with no new behaviour, so the existing SectionPanel tests compiling and passing is the real check. I should still grep for stray uses of the old name before I delete the header.